The file's formatting has drifted from the project's code style. The include list is out of alphabetical order, and the step-estimate expression in IndexBuilder::run() wraps differently from how the formatter lays it out. The file should match the formatter's output exactly so style checks stay clean and future diffs stay small.

The include of "kinetictable.h" sits between "sqlitestatement.h" and "summarybuild.h". It belongs in alphabetical order, just after "indexbuilder.h" and before "sampletable.h". I am moving that one include and leaving the others as they are. Reordering should be harmless, but it is probably worth a look in case a header here quietly relies on another being included first.

In run(), the estimatedSteps assignment wraps its arguments in a way the formatter would not produce. I am rewrapping it so the assignment breaks after the equals sign and the std::max<qint64> call carries its arguments aligned. The arithmetic does not change: a floor of 1, rows times the sum of StepsPerRow when the index did not already exist and SummaryStepsPerRow unless both summarized and kinetic are true. No behaviour changes, so there are no new tests. The check is that the code still builds and that the formatter reports nothing left to fix.